The benchmark for the state chunk reader and several test suites (the hosted-plugin hostile-state test, the state chunk unit tests, the standalone app's hostile-settings test) each carry their own copy of the same chunk-building code. That code covers the framing, the wrapping document, deep nesting and many attributes. The copies have already drifted apart: different volume values, a different uiHeight, slightly different helper names. I want one shared definition of these hostile and fitting chunks that every suite uses, so the benchmark measures exactly the inputs the tests check.

Right now this benchmark defines its own `chunkOfText`. It writes the magic int 0x21324356, the text length, the text and a trailing zero byte. It also has a `document` wrapper that sets volume to 3 under a uiHeight of 800, and a `repeated` helper. Case 2 builds 30,000 opening `<N>` tags followed by 30,000 closing ones. Case 3 builds an `<X` element with 40,000 attributes inline. The other suites repeat nearly identical code, and they disagree on details. The hosted test's document used volume 9, and the standalone test's document had uiHeight 600 and no volume child. When the framing or the reader's limits change, every copy has to be found and fixed by hand.

I'll include a shared fixtures header from the test support area and bring its namespace in with a using-directive. Each case then calls `chunkOf`, `document`, `nested` and `withAttributes` from there instead of the local code. I'm choosing one header over keeping local copies that just match each other, because the bug is the drift itself. The benchmark has to build the same inputs as before. Nesting 30,000 levels must still give 30,000 `<N>` then 30,000 `</N>`, and the attribute builder must give the same `a0="1"`… pattern. Case 1's padding is computed as `maxChunkBytes - 9 - fitting.size()`. That only works if the shared framing stays 4 + 4 + 1 bytes, so I must not change it. The default case copies the first 64 bytes of a framed `document("")`, and that chunk is far longer than 64 bytes.

Once there is one shared document, the suites that used other values have to follow it. The hosted test's good chunk probably becomes volume 3, so its expected normalized value becomes 0.625 rather than 0.875. The standalone test's expected editor height likely moves to 800. The tests should pin down that a good shared chunk restores those values, and that every hostile case is still refused.